Saved games forget which seats the computer plays. After saving and reloading, every player comes back as a person, so computer opponents stop taking their turns. The saved file should record each player's computer seat and restore it, and older save files must still load.

Today WritePlayer writes a player's position, jail turns, bankrupt flag, token offsets and owned properties, and the Reader reads the same fields back. PlayerRec already carries a Computer flag that other code relies on. For example, the trade page probably disables Propose for a computer proposer. The save format never writes that flag, so every reloaded player comes back with it false. I'll write a "computer" key next to "bankrupt" and read it back with fields_.Flag.

The edge case is older files that have no such key. Running Flag on them as if the key must be there would probably reject them, or at least treat them as broken, and I don't want to break existing saves. So I'll check record.contains first and use false when the key is missing. That is correct, because those files come from a time before computer seats existed. A file that has the key with a value that isn't a flag still goes through Flag's normal error checking. The test should take a started game, mark one player as a computer, send the state through the file, and check that this player comes back as a computer and a different player does not.